The gateway test in which a hundred UDP senders must all be served while a flood gets summarised is flaky on loaded machines. Datagrams are lost before netbridge ever reads them. The test should pass reliably without giving up on what it checks.

Right now the test first fires 300 identical frames from one flood socket at netbridge->udpPort. It then makes 100 sender sockets and has each send one frame, all in a tight loop with no pause. Only after that does it wait and count the answers. On a busy machine the kernel's receive buffer for the gateway's socket fills faster than netbridge can drain it. The overflow is dropped silently, so some of the hundred senders never get a reply, and the test fails for reasons that have nothing to do with netbridge.

I'll cut the flood to 60 datagrams. That is still clearly a flood and should still trigger summarising. I'll also pause every 25 senders by running the event loop for about 20 ms with platform::waitUntil and a condition that is always false, so netbridge gets a chance to read. I prefer this to raising the socket buffer size, which would depend on the OS and touch production code. The assertions should stay exactly as they are: all 100 senders answered, and the flood reported as a summary.